The Forgejo clients and the dispatcher's slot calls each build a concrete libcurl client inside themselves. Tests therefore cannot see the requests they build, and cannot feed them chosen answers without a real server. Outbound HTTP should sit behind an abstraction that a test can replace, so that request shapes and status handling can be pinned down directly.

Right now the HTTP client header defines ClientRequest and ClientResponse itself. Client is a plain class, and its single-argument send is a const, non-virtual method. Every user holds a Client by value (forgejoClient's client_, HTTPForgejoAccounts' client_), so nothing can stand between them and libcurl. I want a small Sender interface in its own header, http_sender.h, that owns the request and response types and has a virtual send. Client then derives from it and overrides send(const ClientRequest&).

The overload that takes SendOptions stays specific to Client. Only the webhook relay needs cancellation and kNotSent semantics, and I don't want every fake to carry them. Moving the structs out is safe for existing includers because this header now includes the sender header. The callers still need a look: they should take a shared_ptr<const Sender>, and their old constructors should delegate with a real Client built from the timeout. The per-caller status checks differ, for example 200 exactly for accounts and below 400 for actions. A test with a recording sender should capture the built requests and pin those thresholds. For the slot wakeup, that means 299 is accepted, 300 is refused, and the refusal's body is trimmed in the log.